On Linux the SDL-based window backend cannot put a window into full screen or report whether it is in full screen. A window asked to open full screen is also not honoured there. Users want full screen on the window's own monitor, with the window returning to its earlier place and size when it leaves full screen, as the Windows side offers.

The shared window backend interface is gaining a full-screen setter and query. By default they do nothing and return false. The SDL backend header declares neither, so an SDL window could never go full screen. I'll declare both overrides here. In the source they can map onto SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and the query can test SDL_WINDOW_FULLSCREEN in the window flags. Desktop full screen, rather than a real mode change, leaves the window manager or compositor to cover the monitor and to restore the geometry afterwards, so I keep no stored rectangle.

createWindow should enter full screen after placeBeforeMapping, so that leaving full screen returns to the stored geometry. showWindow must skip placeAfterMapping while the window is full screen. The waitForTraffic helper is also dropped from this class, because the source now includes a shared event_wait header instead of poll and chrono; where it was called still needs a look. Tests should pin down the headless behaviour: entering full screen gives the screen size, leaving gives back the old client rect, and a resize is posted each time.